When the money-outcome check reads the order list or the fund-record list page by page, the list can change in between: a new entry lands on top, everything shifts down, and the next page repeats an entry or skips one. Today the pages are simply joined, so a verdict can be judged from a reading that was never one real list. A reading should be kept only if it is one consistent list. If the list keeps changing, that list should count as unread, so that nothing is judged from it rather than judged wrongly.

At present, `MoneyOutcomeReading::read` starts `readOrders(1)` and `readRecords(1)`. Each answer goes to `ordersRead` or `recordsRead`, which call `takeListPage`. That function appends the page to `m_holdings`, keeps page one in `m_firstPages`, and reads the next page while the page is non-empty, the reach is not met and the page number is below `kMostPages`. Nothing checks whether the list moved between two pages. The two handlers are near copies of each other, and their state is spread across `m_ordersPage`, `m_ordersDone`, `m_holdings` and the matching fields for records.

The trouble is that both lists are newest first. An order or fund record made while I read pushes every entry down, so page two starts with the last entry of page one. A removal does the opposite and skips an entry. The joined list then has doubled or missing entries, and the boundary logic in the verdict can take an old entry for a new one.

I plan to gather each list's state into one `ListReading<Entry>`, which holds entries, first page, page number, length, done, goes-on, a readings count and a confirming flag. A single templated `takePage` then serves both lists. The list has moved when any of three things is true: a later page names a `count` that differs from the first page's, read with `ResponseReader::readCountIfAny`; an entry with a unique key shows up twice across what was read and the new page; or, when some page named no length, page one fetched again at the end no longer has the same keys. When the list has moved, `listChanged` starts that list over from page one, up to `kMostReadings` readings in total. After that it logs the fact, drops the entries and marks the list done. That leaves the list unread, the same as when a first page fails.

I considered just removing duplicates instead of rereading, but fund records have no unique key. Two records of the same amount in the same minute look alike, so duplicates cannot be told from real twins, and a skipped entry cannot be seen at all. Rereading page one catches both cases for records. For orders, the order id catches a shift at once. To do this, `keyOf` and `hasUniqueKey` have to become public statics on `MoneyOutcomeVerdict` instead of staying in that file's anonymous namespace. The reach lambdas now build a `Holdings` from what has been read so far, because `m_holdings` no longer exists. `doneWhenAllCame` builds the holdings and first pages it emits from the two readings.

Edge cases to cover. A failed later page still leaves the list going on past what was read, and a failed first page leaves it unread. If the confirming reread of page one fails, the list becomes unread, because I can no longer tell whether it held still. A single-page read needs no confirmation. A read where every page named the same length is trusted without the extra request. Once a list is done or has been replaced, stale answers are ignored through the `m_orders.done` check and the request-identity check. The header also needs the new members and templates, and `ResponseReader` needs `readCountIfAny`; both still need a look.

Tests should pin down several cases. A page whose `count` differs from page one's causes a fresh reading. A repeated order id across pages causes a fresh reading. Records without counts reread page one and start over when it differs. A list that changes on every reading ends unread after `kMostReadings` attempts, and the emitted holdings then lack that list. A stable multi-page list yields the same holdings as before.